Adding a tab whose page is built in code, rather than in the window's form, means hand-writing the same steps every time. The Deliverability tab does this inline: it registers the page with the tab view, builds a checkable toolbar item with its icon, joins it to the tab group, places it, and wires up selection. Any further code-built tab or panel would have to repeat all of it, and the copies could drift apart. These steps should be written once so every such tab is set up the same way.

Today setUpDeliverabilityTab does all the work inline. It sets the page's "identifier" property to the tab label and adds the page to m_ui->tabView. It builds a QAction with an object name, a tooltip, the "paletteLabel" property, checkable state and a toolbarIcon. It joins the action to outgoingItem's action group when that group exists. It inserts the action into the toolbar just after mailQueueItem and connects triggered to selectTabViewItem. Nothing in this is specific to deliverability except the page, label, object name, tooltip and anchor. So I'll move it into one WindowController method that takes exactly those five values and returns the item. I'll keep it beside selectTabViewItem, and the ToolbarIcons and QActionGroup includes move with it.

The placement behaves as before. items.value(indexOf(after) + 1) returns null when `after` is the last action, so insertAction appends. If `after` is missing, indexOf gives -1 and the item goes first. The tab-group step stays conditional. Tests should check a few things: the item sits right after the anchor, it belongs to the tab group, and the page identifier matches the label. Triggering the item should select the page. The deliverability tab's toolbar order should stay unchanged.